In the archive window's revision list, the column titles do nothing. Clicking a title should sort the rows by that column, and clicking again should reverse the order. The working-file row should always stay at the top. Users should also be able to drag titles to reorder the columns. The window should remember both the column order and the sort choice in the "Archive Window" section of the profile, so that a newly opened archive comes back arranged the same way. Today every window opens in a fixed layout, and any rearranging is lost.

The list's header is a QHeaderView reached through w->list()->header(). Its sections map to logical columns such as views::kColRevision and views::kColLocked. Rows come from list()->rows(), and each row is either the work file (isWorkFile()) or a revision. I need header clicks to drive a sort that always keeps the work-file row first. A plain model sort over every row would let that row move, so the comparison must treat it as pinned. Revision strings also need numeric comparison per component. That matters once numbers like 1.10 appear, even though the test data only reaches 1.4.

For persistence, I plan to use the existing profile helpers with the ini handle already passed to MainFrame. Column order goes into a FieldOrder key as comma-separated logical indices in visual order. Moving kColLocked, logical 3, to the front of six columns should give "3,0,1,2,4,5". I'll write this as soon as a section moves, so the value is there before the window closes. The sort state goes into a SortKey value. Its encoding is not obvious at a glance and still needs a look against how the column and direction are packed. After three clicks on the revision title, the stored value should be "65536". A new window must read both keys and apply them when it opens.

The test should click the revision title and expect ascending order with "work" first, then click again and expect descending. A third click leaves the final state, and FieldOrder should be checked right after the move. After the frame closes, SortKey should be checked. A second frame then opens the same archive. It should restore kColLocked at visual position 0 and sort in ascending revision order under the work row.